When a drawing is read, group codes that hold angles are converted from degrees to radians at the lowest level, for every value read. The header, classes and non-entity records then have to convert them back to the degrees as written. Any reading path that forgets to undo this ends up with radians where degrees belong. Only angles in entities and table records should become radians, with the original degrees kept beside them for faithful write-back. Everything else should keep the value exactly as written, with no second value set.

Right now `read_item` handles `kArvReal` by parsing the value and, if `is_angle_code(gr.code)` holds, moving the degrees into `v[1]` and putting radians in `v[0]`. Then `read_record` (for kinds other than `Entity` and `TableRecord`), `header()` and `classes()` each undo that by copying `v[1]` back into `v[0]` and zeroing `v[1]`. The conversion belongs to the record kind, but the item reader does not know the kind. So every caller has to remember to undo it. Items read outside those three places, probably xdata and any other path through `read_item`, keep the radians. I still need to check those paths.

I am moving the conversion out of `read_item`, which will only parse the real into `v[0]`. `read_record` will do the conversion once, only when `kind` is `Entity` or `TableRecord`, looping over `items`. It keeps the same degrees-in-`v[1]` convention so untouched angles write back unchanged. `header()` and `classes()` lose their undo lines, since there is nothing left to undo. The other option, passing the kind down into `read_item`, would push record context into a low-level parser that the header and classes never need.

Edge cases: the loop runs over `items` and not `xdata`, so xdata angles now stay in degrees. I should confirm that is what the writer expects. The writer must still treat `v[1]` as meaningful only for entity and table-record angles. Tests should pin four things. An entity angle of 90 reads as π/2 in `v[0]` and 90 in `v[1]`. A header angle such as one under `$ANGBASE` keeps its written degrees with `v[1]` zero. An object record's angle is unchanged. A round trip writes entity angles back byte-identical.